Whoever starts a print job has no way to learn when it finishes or whether it went well. The worker runs and ends by itself, and the caller cannot react afterwards, for example to clean up or move on. Starters need to be told once the job is over, along with whether every page went out without cancellation.

Today IniciaImpressao claims the Imprimindo flag and snapshots the state into an InstantaneoImpressao. It then hands that snapshot to the worker. ExecutaImpressao closes the device, clears Imprimindo and ImpressaoAtiva, hides the progress display and shows the end message box. No hook reaches the original caller in that sequence. I plan to carry an optional std::function<void(bool)> inside the snapshot itself, so the worker holds it for the whole life of the job. That way I avoid a global callback, which could race with the next job. IniciaImpressao takes it as a defaulted last parameter, so existing callers still compile, and it is moved into the snapshot only once the job is actually going to run. Every earlier failure path returns before that point, so a job that never starts never calls it.

The callback runs on the worker thread after the flags are cleared and before the message box. It gets ok && !Cancelado(), so a cancelled job reports false even if the pages that went out did so without errors. I wrap the call in try/catch(...) so a throwing callback cannot take down the worker thread. Tests should check three things: a normal run calls it once with true, a cancelled run or a failure calls it with false, and a start that is refused calls it not at all. It may also be worth checking whether a callback that starts a new job works, since Imprimindo is already clear by then.